The power strip control, and the reading and storing of the unit's active profile, wait for the unit's replies and for the pause between command pieces by pumping the window thread's messages inside the call, and they report failure by throwing. A dialog or verb is therefore re-entered while a command goes out, and a control that is torn down mid-pause can keep sending. These operations should run on the window thread without blocking it. Each one should report when it has ended, and with what failure text. A failure should drop only the rest of its own run. Nothing further should go out once the control is gone.

Today `PowerStripControl::Open`, `Send` and `Read`, along with `LoadActiveProfile` and `StoreActiveProfile`, each sit in a nested pump until the reply slot's status changes or a poll budget runs out. They throw `TextError` on a refusal or a timeout. The test mirrors this. `ScriptedUnit` keeps a plain `status` field, the fixture builds a `ReplySlot` out of three lambdas over it, and the tests either expect a throw or pump the loop by hand with `PumpUntil`. Because the waits nest inside whatever called them, any other message on the window thread can run in the middle of a command. That is the root of the re-entry and of the lifetime trouble.

I want the operations to be queued and then started as a run. Each step waits for its reply through a single reply-wait object that times out on its own. When the run ends, one callback gets the failure text, which is empty when everything went through. I considered keeping the blocking API with a guard against re-entry, but that only hides the nested pump. Handing every step to the loop means the call returns at once, and the control's lifetime decides whether later steps run. `ReplySlot` also becomes an object the dispatcher's mailboxes can be passed as directly, rather than a bundle of lambdas. So in the test the scripted unit itself becomes the slot: it overrides `Text` and calls `SetStatus` when it answers. The link then passes the unit for both the file and the serial slot.

Callers change with it. The orbctl verb has to drive the window thread until the run ends. There is no bound of its own on that, since each step is bounded. Its `DriveStrip` closes the port in the end callback only if the control is open. The dispatcher test moves from `AwaitReply` to the reply wait, and the POWERSTRIP page test needs a window thread to run on. Other users of the old slot helpers probably still need a look.

The edge cases carry most of the design. A command with too many pieces fails while it is being split, before anything is sent, and its run ends with the text `CommandPieces` throws. A write the unit refuses ends its run with "Could not communicate with remote.", and the read queued behind it in that same run must never fire. A run queued after a failed one still goes. A `Choose` while a run is out is refused, and so is one within a hundred milliseconds of the last choice even after the run has ended. An `Open` the unit refuses reports "Remote can't open the serial interface to power strip." and leaves the control closed. Destroying the control while it pauses between pieces must cancel the pending step, so nothing more is sent and the end callback never fires.

In the test, a `Run` helper starts what is queued and runs the loop until the end callback fires, bounded at 10000 ms. It returns the failure text, or "(still running)" if the callback never came. The piece-spacing test now runs before it checks what was sent. The storing test builds its own wait on the loop and compares the reported text with each status's expected message.

New tests pin the rest down. One queues three runs against the answers 0 and -1, with a further 0 added afterwards, and checks the three end texts in order. It checks that only "ok", "lost" and one serial read went out, that the surviving read gets "strip", and that the status lines are two empty ones. The other destroys the control once `PAUSING` shows. It then runs the loop for longer than a full piece spacing, `PIECE_SPACING_POLLS` times `REPLY_POLL_INTERVAL_MS` plus 200, and expects a single send and no end callback.